When a song is downloaded into the music folder and a file with the same name, such as "Again.mp3", is already there, the user is not asked first. The wanted behaviour is a question: "The folder already holds "Again.mp3". Download the song again as a second file with a numbered name?" If the user says no, no download task is queued. If the user says yes, the song is queued under a numbered name, "(1)Again.mp3". In both cases the file that is already there must stay exactly as it was, because it may be the user's own copy.

The main window's `Download` takes a `TUrlInfo` whose `Action` is `UA_DOWNLOAD`. It shows the prepare-download dialog (`TfrmPrepareDownload`) with its `edtFileName` field and `btnDownload` button, then adds a task to the downloader's `TDownloadList`. The save folder comes from the `MusicSaveTo` setting. I don't know exactly what happens today when the chosen name matches a file in that folder, and I still need to look at the path from the dialog to the queued task. Probably nothing checks. That risks overwriting a file the user put there, or silently queuing a duplicate. Either way the user gets no say.

The behaviour I want is a yes/no question through `TKrMessageDlg`, asked after the name is settled. The answer decides whether a task is queued at all. On yes, the task's save path gets a numbered prefix, "(1)Again.mp3", and never the existing name. Asking through the shared message dialog keeps the wording translatable. It also lets a test answer the question without a real click, using `SetNextAnswer` and reading the text back with `LastText`. I'll confirm those hooks behave the way the test needs.

The test writes "the user's own" into `music/Again.mp3` in the sandbox and points `MusicSaveTo` at that folder. The prepare dialog is modal, so a short-interval `QTimer` watches `activeModalWidget()`. Each time the dialog appears it types "Again" into `edtFileName` and clicks `btnDownload`. The song's id is "no-such-video", so nothing real is fetched. The test calls `StopAll` at the end so no task is left running.

The test runs twice, first answering No and then Yes. Each round clears the last message text, calls `Download`, and checks three things. The exact question text must match. The item count must be unchanged after No and one higher after Yes. The existing file must still read "the user's own" after either answer, which guards against overwriting even when the user agrees. Last, it parses the newest list item's `Comment()` as a `TNameValueList` and checks that its `SavePath` is the folder plus "(1)Again.mp3". That pins both the numbering scheme and the folder.

Some edge cases need care. The comparison must happen against the final file name with its extension, because a prefix that changes only the display title would miss the clash. If "(1)Again.mp3" also exists, the numbering probably has to keep counting, though this test only covers the first step. Answering No must leave nothing behind, not even a half-created entry in the list. The test also needs its include for `QPushButton` and the download-list, settings and message-dialog headers. Because the download flow now lives behind `TDownloadCore`, I'll check that `Main()->Downloader()` still exposes the same list the core adds tasks to.